Some export and capture tests check too little and are hard to read. The capture-area test for negative width and height samples only two pixels per case. It never checks the area's position after a flip, and it does not guard against a missing image in the flip case. The worker test checks different fields on each branch, so neither the success path nor the failure path is fully covered. I want these tests to state the full expected outcome for every case, compactly, so that a regression in mirroring, flipping or completion reporting cannot slip through.

The capture-area test builds a 4 by 4 slot from a hand-written lambda: red and blue halves on top, green below. It then places a fresh strCell at 0,0 and runs two Begin calls in sequence. The mirrored case checks the flag, that the area's left is -2, and two corner pixels. The flipped case checks the flag and two pixels only. It does not look at the area and does not assert that RenderFrameImage returned anything. A transform that swaps the wrong rows or columns in the interior, or that shifts the top edge, would still pass.

I want both cases to run through one loop over a mirror boolean. Each pass picks the area, {2, -2, -2, 2} or {-2, 2, 2, -2}, and checks the matching flag, kExportMirrorH or kExportFlipV. Each pass also checks that left and top are both -2 and asserts the image exists. Then it compares all sixteen pixels against render_fixture::Distinct. Mirroring maps x to 3 - x, and flipping maps y to 3 - y. Because Distinct gives every position its own colour, comparing the whole image catches any misplacement, not just corner swaps. A streamed message naming x, y and the case keeps failures readable. I drop the explicit setCell. Probably the fixture already provides a usable cell at the origin, but that still needs a look before I rely on it, since the render would otherwise be empty.

The worker test loops over two requests and branches on kExportSheet. The sheet branch checks the seen outcome's result and images, DoneCount, and the file's existence. The failing branch instead checks worker.Outcome()'s result, failedPath and images. So for success nobody checks failedPath or the stored Outcome. For failure nobody checks the outcome passed to the completion callback or DoneCount. I would rather describe each case as data: the request, the expected eExportResult, the image count and the failed path. Then both the callback's copy and worker.Outcome() must match that data as one tuple. This pins down that the two reports agree, that success leaves failedPath empty, and that a failure reports 0 for DoneCount. The existence check for sheet.png can move after the loop, since only the first case writes it and the directory persists.

One edge to watch is that comparing tuples of eExportResult needs the enum to be printable or at least comparable. gtest falls back to byte dumps for unprintable types, so the comparison still works. The std::pair comparison for left and top relies on both being int, and I should confirm strCaptureArea's fields are.

The flash test's three assignments collapse into a designated initializer. That needs strEffect to stay an aggregate with flags, flashFrames and flashStrength in declaration order. The same style is being applied elsewhere to strCaptureRequest, so the codebase already builds as C++20.

No production code changes. What the tests must pin down is exact per-pixel placement for both mirror and flip, the area origin in both cases, and a full, matching outcome from both reporting channels on success and on failure.